Reading a .tw file, saving one and loading one each report failure in their own way today. The reader returns a result carrying an optional automaton and a line-numbered error. The file layer flattens that error into a plain string inside its own Loaded struct. Save returns an optional reason string. Callers and the fuzz harness have to convert between these shapes, and the line number is lost along the way. I want one common way for every document operation to say "here is the value" or "here is why not, and where", so that callers handle all of them alike.

The header currently defines TwReadError, which holds `what` and `line` and has a `message()` that prefixes "Line N: ". It also defines TwReadResult, pairing an optional modAll with that error, and the readAutomaton overloads return it. The file layer converts this into a Loaded with a QString failure through its `loaded`/`refused` helpers. Save returns `std::optional<QString>`. So there are three shapes for one idea. The fuzzer even rebuilds a TwReadResult from a Loaded just so it can describe it.

I am moving the reader onto the shared result type that tw_result.h provides: TwResult<modAll> for reads and TwResult<> for writes, with TwFailure carrying the message and an optional line. The Reader can then return either `m_error` or the automaton directly. The two failures that have no line, the size limit and an unreadable device, become free functions in a small TwReadFailure namespace that return TwFailure, because there is no error struct left to hang static members on. TwFailure::message() should keep the existing formatting: no prefix when the failure has no line, "Line N: ..." when it has one. That still needs checking against tw_result.h. I am also dropping `adoptAutomaton` from this header. Its callers need a look, since it probably lives with the document or file code now. The doc comment on readAutomaton keeps the line-numbering promise, including that a truncated file reports the line where the missing value belongs.

In the file layer, `refusalOfKind` becomes `notAFile` plus `isReadable`, and pipes get their own message instead of a `value_or` fallback. Errno values go through `systemFailure`. Save returns TwResult<>, so its callers check `.ok()` where they used to check for an empty optional. The range check on numbers should use Limits::leastNumber and Limits::mostNumber rather than literals. Tests, and the fuzzer above all, should confirm that in-memory, piecewise and QFile reads still describe a result identically, failure messages and line numbers included, and that a successful read saves with `.ok()` true.